When a cell of a link CSV that should hold a number holds text instead, such as "abc" or "1,500", the import quietly reads it as 0 and carries on. For a position like Lh or e, that puts the opening at the beam end without any warning. Such a row should instead stop the import with an error that gives the line, the column number, the column title and the offending value, so the user can fix the file in a text editor. Blank cells should still read as empty. The sleeve diameter should keep its existing notice behaviour. Version 1.0 files should ignore the load width and floor load columns.

Today every numeric read in the row reader goes through the lenient converters. `Row::number` is `CleanDbl(CDblSafe(text))`, `raw` is `CDblSafe`, `F` is `CIntSafe`, and `idg` comes from `CLngSafe(row.text(3))`. Those converters probably return 0 for anything they cannot parse, so a typo in a dimension or position is indistinguishable from a real zero. The size text for the centre section is built by concatenating the raw cell text, and the ends take their thicknesses that way too. A non-numeric dimension there only surfaces later, if at all, as a generic "型が一致しません". Columns 1 to 3 are read separately in the reader's loop with their own lenient lambda.

I want one strict reader, `Read_LinkNumber(fields, column)`, that every numeric access funnels through. A cell that is blank after trimming returns 0, because other systems pad their cells. Anything else goes to `core::ParseDecimal`. If that gives nothing, it throws `CsvError(13, "Read_LinkCsvRow", …)` with the column number, the title from `Get_LinkTitles(2.0)` and the original text. The reader already catches `CsvError` around `Read_LinkCsvRow` and rethrows through `AtRecordLine`, so the line prefix comes for free. I put the check inside the `Row` accessors rather than in a pass over all columns up front. Which columns are numeric depends on the path taken. For example, an end with no section mark never reads its cells, and that row must not be refused for junk there. Checking at the point of use ties the refusal exactly to what the import actually consumes. `number`, `raw`, `F`, and a new `whole` for `idg` all build on `raw`. For the size-text dimensions, a `sizePart` accessor validates the cell and then returns its text unchanged, so a bad web thickness names column 27 instead of failing later in `Split_LinkSizeText`. An empty size part still reaches the old type-mismatch path, as before.

The reader's columns 1 to 3 move inside the try block and use the same function, so faults there also carry the line. The old lambda that existed only for them goes away.

The diameter is the one deliberate exception. A non-numeric diameter reads as 0, which matches no catalogue size. The row then gets its notice and is imported only if the user keeps it. So column 61 stays on `CleanDbl(CDblSafe(text))` directly rather than through `number`, and I will write a comment there so nobody "fixes" it later.

There is also a latent inconsistency around columns 82 and 83. They are read whenever the layout is wide, but the floor load is applied only when the version is not 1.0. With strict parsing, a 1.0 file with junk in those cells would now be refused even though it never uses them. I'll compute a single `floorLoadGiven = !ver1 && wide` condition and use it for both reading and applying.

Tests should pin down several cases. "abc" in Lh and e gives the exact message. "1,500" quoted as a single cell is refused because it has a group separator. "abc" in a size part names "ウェブ厚 (中)". A sweep over every column up to `kLinkColumns79` should show that exactly the columns taken as numbers refuse "abc", and all others read it as text. An end without a section mark should ignore junk in its cells. Columns 82 and 83 with "abc" should throw for 2.0 and not for 1.0. Empty cells, blank cells, and numbers surrounded by spaces should still read as before. I also need to check that `CIntSafe` and `CLngSafe` accept a double argument the way I now call them; they probably have such overloads.